The February 29 ages-and-anniversaries test checks the alert text and the posted notification in two separate comparisons. I want a single comparison that covers both, so the test stays compact. A failure should also show the label, the alert and the notification together.

Today agesAnniversariesAndFebruary29 makes two checks of the alert and the notification. First it compares the label plus the alert text with "Next birthday is in …" followed by the Fatima line. Then it compares the first posted notification body, with "\r\n" appended, against that same line. These belong together, because the notification is meant to say exactly what the alert says. Split in two, a mismatch shows only half the picture. I will append the notification body plus "\r\n" to the actual string and append the Fatima line a second time to the expected string, so one QCOMPARE shows everything. The comment about the notification matching the alert moves above the check.

If no notification is posted, value(0) gives a default entry with an empty body. The combined actual string then ends in a bare "\r\n" and the check still fails, now next to the alert text. The column comparison that follows stays as it is. This matches a wider trimming of test boilerplate, such as the tuple-based cases in the alert tests.